MDI child windows can appear partly outside the main window's MDI area. This happens when a new main window opens a child, or when a workspace saved on a larger screen (or edited by hand) places one. The child's right or bottom edge, or all of it, then lies beyond the visible area. Users need every normal-state child to show whole inside the area when it opens or is placed.

Today OpenChild opens an MDI child through WindowKinds::Open and only discards it when its module fails to fill it. Nothing checks that the frame fits the area. LoadWorkspace calls Place with the saved x, y, width and height, and that geometry can exceed or sit outside a smaller viewport. I want one helper, declared in the header, that both callers use. It bounds the frame's size to the viewport, while still respecting the frame's minimum size, then clamps the position so the frame starts at 0 at least and its right and bottom edges stay inside the viewport. I'd rather do this than rely on the MDI area's own cascade, because placement from a workspace bypasses any such logic.

There are some edge cases. Maximised and minimised frames are left alone, since the area manages those itself. A hidden area has no meaningful size, so the helper returns early for it. It tolerates a null frame. A minimum size larger than the area wins, and the position clamp then floors at 0. Tests should load workspaces that are offset right, offset down, and both negative and oversized, and assert the viewport contains the child. They should also check that a new window's children fit, and that a child reopened after being closed maximised still comes back maximised.